When a processing run ends with an error or is cancelled, there is no full account of what happened to each checked row. The rows handled before the stop have outcomes, but the row being worked on when the error hit and the checked rows after it are simply missing. The summary also cannot say how many rows were left untouched. Callers such as the CLI and the book list need the run to report every checked row with its outcome, however the run ended, so users can see what failed and what still needs processing.

Today the header declares TRowReport next to the run and hands each finished row to RowDone. Beyond its counters, TRunSummary only carries Cancelled and ErrorMessage. When Execute throws EOrvane, the checked row currently in hand and every checked row after it vanish from any record, and nothing counts them. The CLI keeps its own rowSource and outcomeWord helpers. Its outcomeWord switch knows only Placed, Invalid and NotPlaced.

I want the run to keep a report that callers can read after Execute, even after it throws. So TRowReport moves into its own header, run/RunReport.h, together with TRunReport and its Rows. TRowOutcome gains Error and NotReached. TProcessingRun holds an m_report exposed through Report(), and TRunSummary gains NotReached. I would rather have the run build this list itself than make every caller rebuild it from RowDone callbacks. Only the run knows which row was in hand when the error struck and which checked rows it never got to.

In the implementation, a single note() records every outcome and bumps the counters. Processed counts only Placed, Invalid and NotPlaced. The row in hand on failure becomes Error, with its output path cleared. Every checked row after the last one seen becomes NotReached, while unchecked and entry-less rows are skipped. Cancellation probably uses the same helper with its own reason. The CLI switches to the shared RowSource and OutcomeWord, and the list's outcome labels gain the two new cases. A test should pin down that after an error mid-list the report lists the earlier outcomes, one Error row, and NotReached for the remaining checked rows, with the counts matching.